I want a short notice of what falls due today: how many money lines to receive, how many to pay, how many contracts end, and how many reminders come up, in one line of text. It should be drawn from the same lists the reminder centre shows, so the numbers agree. Today, asking the lists for zero days ahead also includes tomorrow, so "today only" is impossible.

`statement` builds each of the six list queries for a window starting at `today`. It clamps the day count with `boundedDays`, which brings it into 1..31 for the spin boxes. A count of 0 therefore becomes 1, and the window covers today and tomorrow. For the dialog that is harmless. For a "due today" count it is wrong. I'll clamp with `qBound(0, days, kMaxDays)` instead, so 0 means today alone and anything above the maximum is still capped. The header will say this: 0 is today only, and more than 31 counts as 31. `boundedDays` stays as it is for the spin boxes. The exclusive upper bound, the day after the last, still covers dates stored with a time of day.

For the counts, I'll run the existing statements for each list with 0 days and count the rows returned. I won't write separate COUNT queries, so the numbers match what the lists show by construction. Lists 1 and 2 give receivables and payables. Lists 3 and 4 sum to contracts, and 5 and 6 sum to reminders. Database errors propagate (DbError), as the header states.

A test should pin down three things. Zero days lists only today's row, and 99 days stops at 31. The formatted line reads exactly as expected for seeded data. A day with nothing due reports nothing at all.